In the console's file library, a file with a long name makes its row wider than the list. The row's buttons can then be pushed out of view and the list scrolls sideways. In the dark theme, the admin's edit button also draws its pencil in the light theme's colour, so it barely shows. Long names should be cut to fit, and the edit icon should be readable in both themes.

`OdBibliotecaPage::_linha` builds each file row. The title is an `outsideLabel` holding the full name, so the label asks for the whole text's width and the row grows with it. The edit button gets `palette().color(QPalette::ButtonText)` when it is built. As the comment in od_comum's header says, a widget's own palette is the application default, which is light in both themes. That colour is therefore wrong in dark mode, and it is also read only once, so a later theme switch would not repaint the glyph. The delete button next to it has its own colour argument, which I should check separately.

For the title I'll use the cut label `OdRotuloCortado` from od_entrada.h, which probably elides the text to its width, and keep the `odArquivoNome` object name so the styling still applies. For the edit button I'll pass an empty `QColor` and let `odIconeDoTema` draw it in the window theme's `ButtonText`, re-applied whenever the theme changes. The shared list scaffold needs the same fix for its refresh button. Its scroll area should also stop scrolling horizontally, which only works once rows can shrink.

A test should open the library from the sidebar in both themes, with a long file name and an admin user. It should check that the edit and delete buttons stay inside the view and that the edit icon contrasts with the dark background.